When a save fails partway, the receiver learns only that the operation failed. It cannot tell which groups the sensor actually holds, which were refused (and with what status), and which are uncertain. Each write should report a per-group account, and tests should be able to check that account against the sensor's memory.

The test receiver records sensor operation events, port problem reports and link states, each in its own EventLog. The interface is gaining an OnWriteOutcome callback. It has a default empty body, so the other receivers probably need no change. The test helper, though, has to override it and capture each WriteOutcome. Without that, the fault-matrix test cannot assert that one outcome arrives per save, with one GroupOutcome per saved group. I add an outcomes_ EventLog next to the existing ones, plus an Outcomes() accessor that returns the entries in the order the writes ended. This matches the pattern the receiver already uses, and it keeps recording thread-tolerant, since the callback runs on the operation thread.

The tests should pin down several things. Groups before the fault must read Written. The group at the fault must be Unknown for silence or a cut answer, and Refused with its status for a refusal. Later groups must read NotWritten. These states must also agree with what the simulated sensor actually stores.